Fuzz targets that exercise programs working with Windows-style paths cannot reach their scratch folders as a drive. Each scratch folder is a separate temp directory, so a path like "C:\name" points nowhere. The scratch folders should sit under one area that serves as drive C: of the process, set up before anything reads the drive table.

Today scratch() creates a separate mkdtemp folder per name, "qvfuzz-<name>-XXXXXX", under /dev/shm or the temp directory. Each one is held by a Folder in a map of unique_ptr and removed at exit. The programs under test resolve drive letters through QUORVEL_DRIVES, and nothing maps a drive onto these folders. I'll make one area per process, a single "qvfuzz-XXXXXX" directory, and point QUORVEL_DRIVES at it as C=. Each named scratch folder then becomes a subfolder, and its Windows path is "C:\<name>". A short root also keeps the programs' case-insensitive lookups down to these few folders. The area owns the cleanup, so the map can hold plain paths and <memory> goes.

Timing is the edge case. The drive table is probably read early and maybe cached, so setting the variable lazily on the first scratch() call could be too late. So I'll add LLVMFuzzerInitialize, which forces the area into existence. libFuzzer calls it before any input, and the standalone driver's main must call it first too. A test should check that scratch("x") equals the area root plus "x", and that QUORVEL_DRIVES names that root as C.